The window classes still carry numbered names like Form8, Form2 and Form3. These say nothing about what each window is for. The settings side is the most confusing case: the class named SettingsWindow is not the window at all. It is the object that holds the settings window and answers settings reads for other windows. Each window class should get a name that says what it is, and the holder should get a name that says it holds that window. Then readers can follow which object is the window and which one lends it out, without tracing the code.

Today the settings header declares a class SettingsWindow. It derives from QObject and SettingsReaders, keeps a QPointer<Form8> and hands out the window through window(). It builds the Form8 hidden and without a parent when a reader asks. When the Form8 emits unloaded, it drops its pointer, and it reads box texts through a pointer to member, QLineEdit* Form8::*. So the name "window" sits on the holder, and the real window is called Form8. Sibling windows are being renamed in the same sweep, Form2 to PrescriptionDesk and Form3 to DrugCatalogWindow. That makes this the moment to sort out the settings pair.

The natural name for Form8 is SettingsWindow. That name is taken by the holder, so the holder has to move first, to SettingsWindowHolder. I'm choosing that over a name built on "readers" or "service". The header comment already describes the object as "the one holder" of the window, and the object does more than read: window() is also what the main window's factory for "综合设置(S)" returns. The form's header is renamed alongside, so the source includes the new file name. The member pointer type, the connection to unloaded and every boxText(&Form8::TextN) call follow the rename. Text1 through Text6 keep their names. Only the class they live in changes.

Behaviour should not move at all. The holder still deletes its window in its destructor. It still reloads a hidden, parentless window whose store did not answer. It still returns an empty string when unreadReason() is not empty. The lifecycle comment at the top needs rewording so it speaks of SettingsWindow as the window and SettingsWindowHolder as the owner.

Outside this file, whatever constructs the holder and sets services.settings to it, and the main window's factory, still refer to the old names. They need a look and have to be renamed too. Because two classes swap names, a leftover use of SettingsWindow might still compile and now mean the window rather than the holder. Every former use of SettingsWindow needs to be checked by hand. A test should pin down that window() returns the same object that practiceName() and the other readers read from. It should also check that after unloaded the next read builds a fresh window.